The test checking that an ID with no address makes CallLecturer open nothing waits a fixed stretch, up to 200 ms, for a program's output file before checking it is absent. That wait slows the suite, and its length is arbitrary. The test should decide at once, without waiting, whether any fake program was started.

Today the test in LecturerCall runs CallLecturer for each id, then the script, and then spins up to 200 ms for the "opened" file in the fake programs' folder. Only after that does it expect the file to be missing. When nothing is started, which is the passing case, the full wait is always spent, and it proves nothing beyond its own length. I want a check that is complete at the moment it is made. The fake programs live in one temporary folder, so I can give FakePrograms a way to tell from the system's process list (/proc cmdlines) whether any process runs from that folder.

The order of the two looks matters. I check for a running program first and then for the file. A program that ends after that first look has already written its file by the time it ended, so the two looks together leave no gap. The file alone might be checked before a slow program writes it. Reading /proc is probably Linux-only, which needs a look if the suite runs elsewhere. The test should still fail if a started program is either running or has written "opened".